The platform sources don't follow one layout. Indentation is four spaces, some comment lines run past the line width, and include order differs between files. I want them brought in line with the project's common formatting style, two-space indentation included, so diffs stay small and reviews don't get bogged down in whitespace.

This header declares the `EntryKind` enum and `FindInFolder`. Its enum body is indented four spaces, and one line of the comment above `FindInFolder` runs past the width the rest of the code keeps to. I only re-indent the enumerators to two spaces and rewrap that comment at a word boundary. The text, the enumerator order, their trailing comments and the signature, including its `EntryKind::Any` default, stay exactly as they are, so no caller and no behaviour is affected. The continuation line of the declaration already lines up under the first parameter, so it keeps its place.

The same pass has to cover the companion sources so the whole module looks alike. In the folders source that means two-space bodies and includes regrouped: system headers first, then project headers in alphabetical order. That order no longer puts `folders.h` first, which is probably fine but means the header's self-containment is no longer checked by include order alone. There is nothing functional to test. What should hold is that the build still compiles cleanly and a formatter check over these files reports no changes.